When I save a profile from the dialog and type a name without the .folioscribe_options extension, it is written under the bare name. That file can't be found or opened again as a profile. Saving should add the extension when the name has none, and leave names that already have an extension alone.

Right now, saving from the dialog takes whatever path the prompt returns and writes it as is. The dialog's saveProfile button goes through SaveProfileAs, so a bare name like "mine" becomes a file with no extension, and opening or listing profiles will probably miss it. The fix belongs in SaveProfileAs rather than the dialog, so every caller gets the same rule. The rule is to append .folioscribe_options only when the final path component has no extension. "my.cfg" stays as it is. A dot in a folder name, as in "v1.2/mine", must not count, so I check the filename part and not the whole string. The folder case in FailedSaveIsReported needs the extension in its name now, so the save still hits a directory.

The dialog test pins this down. It types Temp("mine") and expects a profile to load from "mine.folioscribe_options" with the edited settings. It also checks that no bare "mine" file is left behind.